The AI panel, the Claude CLI detection and the window-appearance call cannot be used from the front end. They are registered with the command dispatcher only as placeholders, so the chat streams, the per-project AI session and prompt files, the memory file and CLI detection never reach working code. The chat profiles also have no way to read or store their API keys in the credential store. These commands should run their real implementations, keeping the same names, arguments and sync or async kinds. Two commands, get_ai_profile_keys and set_ai_profile_key, should be added for the keys.

In `build_table` the AI block is made of `not_built<...>` entries: the stream start and cancel, the session list, read, write and delete, the prompt-asset listing, memory writing and `claude_cli_detect`. `set_window_appearance` is also `not_built`. Their signatures are spelled with `Undescribed<"quillory_lib::commands::...", "...">` aliases such as `AiFetchRequest`, `AiSessionKind`, `AiSessionFile`, `AiPromptAssets` and `DetectedCli`. The aliases are there only because no C++ declarations existed for those types. The table reserves 122 entries and the metadata test asserts 122.

Real declarations exist now. The ai_bridge header declares `ai_fetch_stream_start` and `ai_fetch_stream_cancel` on an `AiBridgeState` that holds a map of cancel tokens. The claude_bridge header declares `claude_cli_detect`, which caches its result in the state. The menu header declares `set_window_appearance(bool, dispatch::CallingWindow)`, which does nothing under GTK. I still need to check the ai_files and ai_keys headers when I include them. So each placeholder becomes a `command(...)` entry that points at the function. That lets `command` derive the argument and result forms from the real signature, so I don't have to restate them in a template argument. For the same reason the five aliases can go. `ClaudeSpawnRequest` has to stay, because `claude_cli_spawn` is still `not_built` and its alias is still used.

The argument name lists and the Sync or Async kinds must match the old entries exactly, since the front end already calls these names with those keys. Stream start stays Async with `req`. Cancel stays Sync with `stream_id`. The session commands stay Sync with `project_dir` and `kind`, plus `id` on read, write and delete and `body_json` on write. `set_window_appearance` stays Sync with `dark`, and I keep its doc string about the system-drawn title bar. The `CallingWindow` parameter in the new function should be filled by the dispatcher rather than taken from the JSON, just as it was in the placeholder signature. One thing to watch is argument order for `ai_fetch_stream_cancel`: the state comes first and the string second, and the named argument list has only `stream_id`. I'm relying on `command` matching the state reference by type, as the placeholder's `RV(AiState&, S)` already implied.

The two key commands are new rather than conversions. I mark them with a comment saying they go beyond the original command set. Both are Async, which makes sense because a credential-store lookup can block. `get_ai_profile_keys` takes `profile_ids` and `set_ai_profile_key` takes `profile_id` and `api_key`. I place them after `write_ai_memory` and before `claude_cli_detect`, so they stay inside the AI block. That leaves `test_sync_connection` as the last command and `read_file` as the first, which the test checks. The table grows to 124, so `t.reserve` becomes 124, and the new ai_files and ai_keys headers need to be included.

Adding the two commands touches more than the table. The registry built by `make_command_registry` has to list the same commands in the same order, because the test compares the table and the registry index by index for name and kind. Wherever that registry or the front-end command list comes from, it still needs a look so the two new names appear in the same position. Any generated TypeScript bindings for these commands probably need regenerating as well.

The metadata test should assert 124 for the registry size, the table size and the count of distinct names. It should keep the front and back names as they are, and keep table order and kinds equal to the registry. It would also help to pin the two new names and their Async kind. Beyond the table, cancelling an unknown stream id should succeed without an error, and a second `claude_cli_detect` call should return the cached first result. Both are worth covering in the ai_bridge and claude_bridge tests.